The test that taps each home-screen tile and checks the prospect screen it opens does not really confirm that each screen finishes loading its own data. It waits on a global request count and, for non-grid screens, only checks that a sub-district request happened. It should confirm that every screen fills its own content and that no "正在加载" loading overlay is left on screen.

Right now the loop records `callsMade()` before tapping a tile and then calls `waitUntilLoaded(before)`. This returns once any new call has gone out. That call can come from something else still in flight, so the wait does not show that the newly opened screen has loaded. After the wait, a `VQCategoryResourcesNewVC` grid gets a single instant check for items in section 0. Every other screen only needs some request to `kSubDistrictPath` to have been recorded. That proves a request was sent, not that the picker was filled. A screen that leaves its loading HUD up forever would also pass.

I'll replace the call-count wait with a short `m_ui.advance(0.4)` so the push transition settles. Then, for each screen type, I'll use `runMainLoopUntil` on what that screen itself shows. For the grid, that is its item count. For `VQAddFansViewController`, it is picker component 1. For `VQExactCustomerVC`, it is picker component 0. That makes the check about the screen's own first load, whatever else is still pending. Any other class still gets only the class-name, title and overlay checks. After that I'll advance again and assert that `hasOverlay("正在加载")` is false, to catch a loading indicator that never goes away. This probably needs `pickerView()` accessors on the two picker controllers, and `hasOverlay` if the fixture does not already have it.